In the colour boxes of the main window, a selection made with the keyboard does not last. If I press Ctrl+A, or Shift+Home in the hexadecimal box, the selection is gone as soon as I release the key. Whatever I type next is then added to the old text instead of replacing it. Keyboard selection should survive the key release in both the decimal and hexadecimal boxes. Typing should replace the selected text, the other box should mirror the result, and Enter should apply what the boxes show.

On every key release, frmMain::txbBaseColor_KeyUp computes a baseentry::Mirror from the box being edited. It then writes mirror.own back into that box through setTextKeepingCaret, and for the hexadecimal box it also moves the cursor to the end of the text. The write-back happens even when the text has not changed. Rewriting the text probably drops any selection. The explicit cursor move in the hex box certainly does. So the selection is gone by the time the next character arrives, and the new character is inserted rather than replacing the selection.

The fix is to write the box's own text back only when it differs from mirror.own, meaning trimming or upper-casing actually changed it. In that case I set the text and put the caret at its end, the same way for both boxes. A key that changes nothing, such as Ctrl+A or Shift+Home, leaves the box alone, so its selection survives. Patching around the selection, for example saving it and restoring it after the write-back, would be fragile: a normalised text no longer lines up with the old offsets. The other box still gets mirror.other on every release as before. One change to watch: the decimal box now also gets its caret moved to the end whenever normalisation alters its text, where before it kept the caret.

The test clicks into a box, presses End, makes the selection, and types. It then checks both boxes and checks that Return applies the decimal value to channel 1. Three cases cover this: Ctrl+A in hex, Shift+Home in hex with a lowercase "c" that must come out as "C", and Ctrl+A in decimal.